Loading a query result is slower than it should be, especially for lookups that read many columns per row. Reading each row's column values should not pay a per-column wrapper cost up front. Results must stay identical, only the overhead should drop.

Right now CargaConsulta::Cargar copies every field of campos into a std::vector<ado::Field> before the row loop. The texto lambda then converts a column to text by calling Value() on the copied Field and passing the result to u.ValorATexto. Each Field probably wraps a COM-style field object. So every value read goes through that wrapper, and building the vector costs a copy per column. For a long lookup that pulls many columns per row, this overhead adds up.

I'll drop the vector entirely and have texto read straight from the recordset with rs.ValueAt(i). It still goes through u.ValorATexto, so the conversion stays the same. This relies on ValueAt on the recordset type, which I need to add or confirm. It has to return the value for the current row at the same index the old copy did, including after MoveNext. A test should load a query with many columns and compare the text of every cell against the old output, including null and empty values.